The tests for failed image calls and for undoing torn or bad writes leave some things unchecked and some failures hard to read. When an injected fault makes `save` or `apply` fail, the tests count the error's lines and look at its ending, but they never check that the message is about the image. The two bare image-equality checks in the undo test also fail without saying which undo went wrong. I want each failure message checked to start with the usual prefix and the image path, and each of those two comparisons to name the undo it checks.

In ApplyVerb, FailedImageCallIsOneLineAndLeavesTheImageUntouched, the `save` loop runs with a fault at call n. On success it checks the output. On failure it checks for exactly one newline in stderr and status 3. The `apply` loop checks for one line, that a successful run never mentions "journal", that status 1 matches the "; nothing changed" ending, that the status is never 4, and that the image is either the done bytes or the original. Neither loop checks how the line starts. A message that named the journal path, or had no prefix at all, would pass as long as it was one line.

I plan to add a starts_with check against `NO + fx.path`. That is the same prefix and path the expected strings in the SetVerb test are built from. In the `save` loop the check applies only when the status is not 0. In the `apply` loop the line count is already exactly 1 in every case, so I check the start unconditionally. That means the successful runs also have to start with the prefix and path. The check relies on the one stderr line of a successful run also starting with `NO` and the path, which is worth confirming, since `r.err` is streamed so a wrong guess shows up in the output. I considered exact string matches, but the wording after the path differs by which call failed, so I pin only the start and leave the rest to the existing checks.

In SetVerb, UndoThatFailsIsStatusFourAndABadCopyIsUndone, two `same_image` assertions read the same. One follows the start that undoes the torn write, and the other follows the loop that looks for the "differs" header copy. I'll attach a short message to each, "the torn write undone at the start" and "the bad header copy undone", so a failure says which undo broke. Nothing else in that test changes.